Today the history window can only show the station database's history of every station. It cannot show the records this station's own journal keeps. We want the same window, with its filters, table and statistics, to work over the local journal too, filtered by session as well. Records written to the journal should then carry the fields that filtering and display need, so the query does not have to decode every record.

RecordJournal::upsert stores only session, id, version and data, and data is the encoded ComparisonRecord. If a history source reads the journal, it has to filter by time, model, standard, test name and verdict, and it has to show ΔE and the haze and transmittance differences. With only the blob, it would have to decode every row. So the journal gets plain columns for these values, and the schema step adds them after the row conversion, because converted rows need them too. I keep the column list and the binding in one place in RecordJournalSql, as kHistoryColumns and bindHistoryColumns. The statement then inserts twelve values: the four it has now plus eight history columns bound from index 4. The insert and the binding cannot drift apart that way.

The conflict clause has to refresh every one of these columns as well as data. If it doesn't, an updated record keeps its old verdict or ΔE in the columns while the blob has the new one. The .arg call now takes two arguments, with %1 still the optional session update, and %2 the column list. A test should check that the columns match the record on first insert and after an upsert that changes the record. It should also check that a journal converted from the old schema gains the columns.